When a window is unloaded while one of its own handlers is still waiting inside a message box, the window can be destroyed under that handler, and the program can crash. Unloading should still hide the window at once and make its next use start fresh. It should only be destroyed once no handler is running.

Today `unload` and `unloadAll` hide the form and call `deleteLater` straight away. That is enough when a form unloads itself from a plain handler. It fails when the handler is sitting in a modal box: the box runs its own event loop, and an event handled there can unload the form. The deferred delete can then probably be carried out inside that nested loop, while the outer handler still uses the form. I could check a `QPointer` after every box in every handler, but that spreads the burden everywhere.

Instead, every handler already passes through `guarded`. I will have it hold an RAII counter of running handlers. Unloaded forms are hidden and queued as `QPointer`s. They only get `deleteLater` once the count returns to zero, or at once if no handler runs. Forms deleted some other way drop out through the null pointer. Nesting works because it is a counter. A test should unload a form while its handler waits in a box and confirm that it survives until the handler returns.